Two things on the printed tape look wrong. In sales totals, the base lines for every aliquota print first and the tax lines follow in a separate block. Each base should be followed by its own tax, and an aliquota with no recorded tax should print a zero tax. Receipt footers also print a rule under CAMBIO even when there is no closing message, which leaves a stray separator.

Right now salesTotalsLines loops over totals.baseCents and emits every "Base (x)" line, then loops separately over totals.taxCents and emits every "Impuesto (x)" line. So the tape groups all bases together rather than pairing each base with its tax. It also means a tax entry with no matching base gets printed, and a base with no tax gets no tax line at all. I'll drive the output from baseCents alone. For each aliquota I look it up in taxCents and print its Impuesto line right after its Base line, using 0 when there is no entry. The catch is that a tax for an aliquota missing from baseCents stops appearing. I think that is acceptable because a base should exist for any taxed aliquota, but the code that builds SalesTotals probably deserves a look to confirm it.

footerLines always pushes kRule after CAMBIO, even though wrapped(message) likely produces nothing when message is empty. I'll push the rule only when the message is non-empty, and keep CAMBIO and the closing kDoubleRule as they are.

Tests should check three things: that the lines alternate Base/Impuesto per aliquota, that an aliquota without tax shows a zero tax, and that a footer with an empty message goes straight from CAMBIO to the double rule.